Tile-map layers need to draw many tiles through one sprite batch node, but today the batch node only knows quads that belong to child sprites. A layer has to be able to put a quad into the atlas with nothing attached to it. Later it has to be able to hand a real sprite the quad that already sits at a given index, for example when one tile becomes an interactive sprite. Without this, every tile costs a full sprite object.

Right now the batch node keeps its atlas quads and its sprite descendants in step. Every quad has a sprite behind it, and `increaseAtlasCapacity` grows the atlas when it fills, asserting if the resize fails. For a tile layer I want to reuse one template sprite: set it up, let it compute its quad, and write that quad at a chosen index. The sprite does not become a child or a descendant. So the first operation grows the atlas until the index is under capacity and there is free space. It binds the sprite to this node, copies its quad, inserts the quad with `insertQuad`, then marks the sprite dirty and calls `updateTransform` so the stored quad gets its transform. Those steps follow the normal per-sprite path, but without the child bookkeeping.

The second operation goes the other way. The quad is already in place, so I only set the atlas index and place the sprite in `descendants_`, in front of the first descendant whose atlas index is at or past `index`. That keeps the list ordered by index. Then I add it as a node child with `index` as its z-order. I still need to check that `LMNode::addChild` does not route back into the batch node's own `addChild` and insert a second quad. A test should cover three things: that inserting a quad at an index past capacity grows the atlas, that `totalQuads` rises by one with no new child, and that descendant order stays sorted when sprites are added without a quad in mixed order.